The replay view does not yet tell a game the way a live table does. Scores are pushed again after every play, even when no round was taken. The replay test only checks the table's single last step, so it cannot tell whether each seat's latest play or pass and its played cards are right. I want the replay to follow a server's order, with scores changing only after the play that takes a round. The test should check what the table shows for each seat.

Today CReplayModel::rebuild applies each recorded turn, steps the table, and then calls setScores unconditionally, so the table gets a score update after every play. A live server only announces scores when a round is taken. I plan to remember game_.sideScore before apply and call setScores only when it differs afterwards. That makes the replay's sequence of table updates match a live game's. It is simpler than working out from the rules which plays close a round, because the score change is exactly that signal.

The stepping test currently reads replay.table().lastStep() and compares its seat and cards with the record. That only checks the most recent step. It says nothing about what sits in front of each seat, and nothing about the facts the table builds up over time. I want it to ask the model for the latest play in the current round for the recorded seat, which is either its cards or an empty pass, and compare that with the record. I also want it to check that the table's per-seat played cards equal the cards collected so far for that seat. The checks on combination kind, canFollow and remaining hands stay as they are, now driven by recorded.cards.

Changing when updates happen also changes how many notifications the key-movement test counts. Its expected told goes from 9 to 10. I still need to confirm exactly which step accounts for the extra one, so that the new number is understood and not just accepted.